When the program is installed system-wide, it only looks for header.txt, footer.txt and KELVARIN.hlp in the executable's own directory. If those files live in a standard resource location, they are never found. The file dialogs also open in the program's folder, which for an installed copy is a system folder the user does not work in. Templates and help should be found wherever a proper installation puts them, and the dialogs should start somewhere useful.

Right now Main sets ProgramDirectory to the executable's directory, or to the absolute current directory when the path is unknown. It builds HelpFilePath from that same directory, and ReferFile opens its dialogs there too. That one directory serves three purposes, so an installed layout breaks all three together. I'll keep the computed program directory as the starting point and ask resourceDirectories for a list of candidates. Then findResourceDirectory picks the first candidate that holds both header.txt and footer.txt. The help file is searched for separately, since it may sit in a different place. If no templates are found, ProgramDirectory falls back to the program directory, so the later requireTemplate check still reports a missing file beside the executable. That keeps the message meaningful. The help path falls back to ProgramDirectory.

The dialog start needs its own field. DialogDirectory goes into ProgramInfo, and ReferFile switches to it. Dialogs start at homeDirectory() only when the templates came from somewhere other than the program directory and home is known. Otherwise they stay in the program directory, so a portable copy behaves as it does today. Tests should cover that selection and the fallbacks, including an empty home.